The print preview kit's button and label texts (Next, Previous, Page, From, Close and the rest) always show the built-in English or Arabic wording. The loaded language file's translations are ignored, so an English file's "of", or a Persian file's Close, never reaches the preview. The preview caption is translated once, at creation, so a language loaded later is missed. The texts should follow the loaded language, and the per-component override lines should still win.

Right now KitTexts() starts from BuiltInKitTexts(IsRightToLeft()), which is only the hard-coded English or Arabic set, and then applies ApplyLanguageLines. The loaded language never takes part. The constructor sets Caption with _("Preview"), which freezes the language that was current when the object was built. I'll add LanguageKitTexts(rightToLeft). It looks up each English source, with ampersands stripped and trimmed, through Local.FirstByKey, and it takes _(source) only when that unit has a non-empty trimmed target. I don't call _() for every text because a missing target would then fall back to the English source. For a right-to-left kit under a language that lacks some entries, it has to fall back to the Arabic built-in instead. Caption becomes plain "Preview", and the translation probably happens when the preview opens; that needs a look.

Tests should pin several things. English targets replace text, for example From becomes "of". Arabic targets come through. In Persian, an entry with a target is used and one without keeps the RTL built-in. With no language loaded, the English built-ins stay. Override lines still apply on top in every case. The caption test moves to checking KitTexts()[Preview].